The main window has a fixed size. Whatever size, position and list column widths the user sets are gone at the next start. The window also cannot grow to show more of the message list. Users want the window to open where and how they left it, and they want the list to use any extra room when the window is enlarged. A saved size smaller than the window's minimum, or a position off every screen, must be ignored. A command that arrives while another command is waiting on the network is currently dropped without any sign. An accessibility action is one example. Such a command should run once the current one finishes.

The constructor currently builds the settings dialog, the cycle and timers, the layout and the login controls. It then applies settings and writes the controls, and the window's placement is never read or written. The layout reports a fixed-size frame, and the status line is a plain QLabel set through setText. There are two more problems. onCommand returns when timers_.isBusy() is true, so a request made during a network wait is lost. showConnected also reaches into layout_.connectAction() and checks the action itself, which belongs to the layout's job.

For placement I plan to restore at the end of the constructor, after writeControls(), because by then the list and its columns exist. I will save in an override of done(int) rather than in the destructor. Every way the dialog closes goes through done, including the Exit command, and at that point the widgets are still alive and sized. A small helper, CWindowPlacement, will take the store, the window and the list. It must clamp a stored size to the layout's smallest size and reject a position that lands on no screen. The layout must then stop fixing the frame, keep a minimum size, and let the list take any extra room.

For deferred commands I will add an input holder built with a busy query over timers_. When busy, onCommand hands it a closure that calls onCommand(id) again, so the command queues instead of vanishing. The timers need an on-idle callback that tells the input holder the command has ended, so the next queued command can run. Queued commands re-enter onCommand, so if the timers become busy again they queue once more rather than nesting. I also need a progress-window owner, constructed before the cycle. The status line becomes its own widget with setStatus. showConnected moves into the layout so it can press "Anslut" without triggering the action.

Tests should cover the placement round trip. After resizing, moving and widening a column, then exiting, a new window comes back with the same size, position and widths. A too-small width and a far-off X are ignored. The list must grow with the window while the status line stays below it. A separate test should check that every window's controls have room for their text at a larger scale and font, and that each has an accessible name.